Writing a text back out as JSON is slow when the text holds a whole list, because every quote inside it needs escaping. It should get faster, but the output must stay exactly the same: same escapes, lowercase hex, and unescaped non-ASCII characters.

Right now textAsRead builds its result one piece at a time. It reserves only the text's size plus two. Each quote or backslash is appended as a small concatenation. Each control character becomes a "\u00" prefix plus a QString::number(…, 16) result padded with rightJustified. A list stored as text escapes every quote it contains, so the appends and temporaries can cost more than the copy itself. My plan is two passes over the UTF-16 data. The first counts the extra room: one for a quote or backslash, five for a control character. Then I allocate the final string uninitialized and write straight into it, using a small lowercase hex digit table. A Q_ASSERT checks that the write pointer ends exactly at the string's end.

The risk is a miscount at the edges. The existing row only covers escapes in the middle of a text, such as a \u0009. A new test row should put escapes at the very first and last positions and next to each other, such as \n followed by two quotes, or a closing backslash. It should also include 0x1F, which pins the lowercase "001f" form, and a newline written as \u000a rather than \n.